The continuous controller driver, like the switch, meter and PEQ drivers, hands values arriving from the network thread to the GUI thread through a free helper aimed at the driver itself. I want each driver to own one dedicated handoff to the GUI thread and post all such work through it. Delivery should then be tied to a single object whose life the driver controls, and work should go through one consistent path in every driver, not ad-hoc calls.

Right now ReadValue, HandNetworkValueToGui and SetRange each call QueueToOwnerThread(this, lambda) from the network side. The lambdas emit ControllerValueRead, apply a network value only if mShared still holds it (so a later write from either side wins), or apply a new range. Each call targets the driver object itself, so how the work is posted, and what happens to it if the driver is going away, depends on that free helper and on the whole driver's state. I would rather give the driver a small child QObject, mToGui, created in the constructor with this as parent, and post through its Post method.

Because it is a Qt child, it is probably in the driver's thread and is destroyed along with the driver, so the driver decides when pending work can still be delivered. I prefer this to changing QueueToOwnerThread itself, which other code may still use. It also lets the same pattern go into the switch core, meter and PEQ drivers together. In the header the member goes just before the GUI-thread fields, and its place in the initializer list matches its declaration order. The include for cGuiThreadHandoff still needs a look here, as the PEQ driver now includes GuiThreadHandoff.h instead of DriverThreads.h.

The lambda bodies stay the same, including the overtaken check against mShared. Tests should pin down three things. Values posted from a non-GUI thread arrive on the GUI thread in order. A network value overtaken by a later store is not applied. Work posted shortly before the driver is deleted should be checked so that it does not run against a destroyed driver.